The comments on the FilterBound fields are out of line with each other, and several nearby sources have lines longer than the project's formatter allows. I want this code to match what the formatter produces, so later changes show only real edits and no layout noise.

In FilterBound, the trailing comment on `table` sits further right than the comments on `column`, `code` and `kind`. The formatter aligns trailing comments within a run of declarations, so every reformat would move those three and clutter the history. I am only changing the spacing before those comments. The field names, types, order and the `char column[33]` size stay exactly as they are, so the struct's layout is unchanged.

The same cleanup covers other files touched alongside the streaming work in the selection driver. There, long conditions and calls are split across lines in `TupleTable::Project`, `TupleTable::Copy` and `ReadTuple`, and the one-line `DualOperator` is expanded into a block. None of this changes behaviour. No new test is needed. The check is that everything still builds, existing tests still pass, and running the formatter again on these files leaves them unchanged.